When a drive fails with a state or reason code that the daemon's tables don't know, which can happen on a platform newer than the daemon, the event is dropped and the drive's history is never pulled or stamped. The failing drive is exactly when that history is wanted most. Such a drive should still be pulled and stamped, with its cause saying "unknown". Events for a drive the system doesn't have should be dropped silently, as ineligible drives already are.

Today process_acl_event looks up the WWN in the disk answer. When no drive matches, it logs an "ACL event dropped … is not a drive of this system" error and returns. For a state change on a known drive, it checks the old state, the new state and the reason against disk_state_xlat and dskstc_reason_xlat using known_code. If any of them is unknown, it logs and returns before immediate_pull. So a newer platform's codes cost us the pull on the very transition we care about. The fix is to drop known_code and the rejection branch, and let the cause-building code show "unknown" for codes it can't name. I should confirm the translation produces that text. I'm also folding the missing-drive case into the existing silent return alongside the !disk_valid and !disk_wuxo checks.

The tests need updating. The unit test for unknown drives should expect no messages, and so should the WWN-0 case. The state-change rejection test goes away. A new test covers valid->invalid with reason 99, and an unknown old state 13 going invalid. Each should still produce one dump, with causes "valid->invalid(unknown)" and "unknown->invalid(drive_failure)". The two integration tests covering a drive that went away should now find the WWN in the log zero times, with the trace unchanged.